When a fuselage has no outline points, the Fuselage tab disables every text box on every tab except the point count, which shows "0". This happens whether the user switches to such a fuselage or types 0 points. The user is then locked out of editing anything else about that fuselage and gets no reason why. Only the section boxes (width, height, elevation, position) should be unavailable, with the section frame explaining that the fuselage has no outline points. Everything else should stay editable. Entering a count again, or moving to a fuselage with points, should make the section boxes available again.

Today `FuselagePanel::fill()` calls `enableTextBoxes(f.nb_cross != 0)`. That switches off every line edit under `Parameters` whenever the current fuselage has zero points, and leaves only `NbCrossFuselageText` enabled. The existing test pins exactly that. It switches to fuselage 2, which has `nb_cross` 0, and expects a single enabled box. Then it types 6 and expects all of them back. The point setter also silently drops values below 0 or above 100 with an early return.

The blanket disable is wider than the problem. Only the section frame's four boxes, `WidthFuselageText`, `HeightFuselageText`, `ElevationFuselageText` and `PosFuselageText`, describe a section of the outline. Those are the values that have nothing to act on without points. The other fuselage fields, and the boxes on the other tabs, still mean something, probably. Greying them out turns a legitimate state into a trap, and nothing on screen says why. A narrower rule is needed: with no points, disable the children of `SectionFrame` and set a tooltip on the frame that mentions "no outline points". Clear both once the count is nonzero. Putting the explanation on the frame, rather than on each box, keeps one message next to the whole group. Disabled widgets also do not reliably show their own tooltips.

I could keep `enableTextBoxes` and add exceptions to it. That would leave a global switch whose only real use is this one group, though. It is cleaner to drive the frame from `fill()`, which already runs after the point field changes and on every fuselage switch. While here, the out-of-range check on the point count should move out of the setter into the field's rejection message, "Not applied: a fuselage has 0 to 100 outline points." That way the user is told the value was refused, instead of seeing it vanish. The existing `PointBoxTakesWholeCountsUpTo100` test should still hold after that move, and I'll run it to be sure.

Several cases matter. The user can type 0 into the point box: the model must take it, `nb_cross` must become 0, and the section boxes must disable at once. Typing a count again must enable them and clear the tooltip. Switching to a fuselage with no points must show "0" and disable the same four boxes. Switching on to one with points must undo it. Every other box on every tab must stay enabled throughout, including the point box itself.

The test becomes a check on the sorted names of the disabled boxes. It expects either exactly the four section names or an empty list, plus whether the frame's tooltip contains "no outline points". It runs through typing 0, typing 6, switching to fuselage 2, and switching to fuselage 3. It reads `p.current()` rather than keeping a reference to the empty fuselage, since the test now starts on a fuselage with points.

Separately, `TheTabFitsTheVisibleColumn` sets up small-fonts mode by hand: a 1024×768 screen at 96 dpi and an empty prefs file. The new layout tests need the same two-mode setup. So I'll move that into one call on `testing::EditorWindow`, `screenOfMode(smallFonts)`, and use it here, so both modes are built the same way everywhere.